Several app source files each define their own private copies of the same two small text helpers, T for UTF-8 C strings and Q for std::string. These should be defined once and shared, so they cannot drift apart and new files don't copy them again.

In this notifications file, T wraps QString::fromUtf8 on a C string, and Q forwards a std::string to FromUtf8. Both sit in an anonymous namespace. The same pair appears in several other app sources. Some files have only T. In the account-events and info-messages files, the anonymous namespace holds nothing but these helpers. Every copy is identical, so the duplication is pure maintenance cost. I will move them into one small shared header, app/QtText.h, and include it wherever the local copies go away. I considered putting them in TextBridge.h instead, since FromUtf8 probably lives there. A separate header keeps these short names out of everything else that pulls in the bridge.

There are a few edge cases. The shared definitions must be inline, or in a namespace the callers already see, so that unqualified T and Q calls still resolve with no ODR clashes across translation units. Where removing the helpers empties an anonymous namespace, the namespace goes too. No behaviour should change. The test is that the app builds and that the notification text and titles come out the same as before.